The display-text conversion, which turns U+0000 to U+00FF into the byte of the same value and anything else into "?", sits among the guarded-send helpers. That ties frame building to message-box code. It should sit with the display command framing so that code without a Boxes or a CommPort can reuse it. Message-box buttons should also be passed by name, not as a bare 4.

Today toDisplayBytes lives in the same namespace as reportWriteFailure, portOpenOrRefuse and guardedSend, and its declaration is in their header. Anything that only wants to turn a QString into display bytes has to pull in the CommPort and Boxes machinery. The new command-line runner builds display commands directly, probably without any of that. The conversion fits naturally next to displayCommand and commandHead in the frame code. So I move the function body there unchanged. I move its declaration and comment into the frame header and add the QString include that header now needs. I drop both from the guarded-send header. A forwarding wrapper left behind would only keep the coupling alive, so I don't add one. Existing callers of toDisplayBytes need to include the frame header instead, and I still have to check which ones rely on the old include.

While I'm in this file I replace the literal 4 passed to ShowMessage with box::Ok. This assumes box::Ok is the value that 4 meant, which I should confirm where it is defined. The behaviour must stay the same. A test should pin down the byte mapping: U+00FF maps to 0xFF, U+0100 maps to '?', and a character outside the BMP, counted once through toUcs4, also maps to a single '?'.